Waiting out the silence gap between frames sleeps the calling thread in a way that a stop cannot interrupt. A stop therefore has to wait until the sleep ends. The wait should end at once when the port's transfers are cancelled, and the caller should be told that it was cut short.

At present LineSilence::Wait works out Remaining from Clock::now() and, if anything is left, calls std::this_thread::sleep_for. SerialIO::WaitForSilence just forwards to it. That sleep knows nothing about the port, so CancelCommIo cannot end it. A stop that is meant to end every transfer or pause on the port at once can still be held up by a gateway thread sitting in this sleep. The port layer already has a sleep that cancellation ends, SleepComm. An until-a-time-point form of it fits here better than converting the remainder to milliseconds.

So LineSilence goes back to pure bookkeeping. It keeps NoteByte and Remaining, and Wait and the thread include are dropped. The header loses Wait as well. WaitForSilence becomes a non-const bool that pauses on the port until now plus SilenceLeft, returning false with ECANCELED when transfers are cancelled. Its callers probably need a look so they check the result. A test should pin down that Remaining gives zero once the silence has passed or no byte was noted, and that the wait ends promptly with false after CancelTransfers.